The test sources around the trade session fixtures have drifted from the project's formatting style. The include blocks, wrapped initializer rows, string-concatenation assertions and short lambdas are laid out in whatever way each author typed them. As a result, running the formatter over these files produces noisy churn that buries real changes in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour. After that, a formatting check passes cleanly and future edits show only their real content.

This file orders its includes with "TradeSessionFixture.h" placed after the api and framework headers. The formatter sorts that block alphabetically, and an uppercase T sorts before the lowercase "api/" and "framework/" paths. So the fixture header has to move to the top of the block. The Queries tests also hold wrapped code that no longer matches the line-length and continuation rules. One is the third row of the rebuild cases table, where 0x27f and 7 are pushed onto their own line. Another is the EXPECT_EQ calls in FundTradeAccountIndexCarriesTheNameWithItsTerminator, which build the expected message with + sid +. Those calls are aligned under the string literal instead of breaking after last_message() and indenting the argument.

I am running the formatter and accepting its layout rather than hand-adjusting lines to some local taste. The point is that the check becomes mechanical. A hand-tuned variant would just drift again. The same pass covers the sibling test files that share the fixture: the orders, order-flow and fund-transfer tests. There the same include reordering appears, one-line wait_for bodies are joined, and inline multi-statement lambdas in case tables are expanded onto separate lines.

The main risk in a pure reformat is changing a string by accident. Expected messages are split across adjacent literals and + concatenations, so I have to make sure that every literal fragment, such as "query account index error, fund account missing or longer than 14 characters: { " followed by "session_id = ", still joins to the same text. I also need to check that the numeric table values (0, 0x27f, 7) keep their order. Moving the fixture header first could in principle expose a missing include inside it. Probably it is self-contained, but the build will confirm that. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, pin down that nothing but whitespace and include order has changed.